When a cash-flow series has one root of PV just above zero and another just below it, at nearly the same distance, the internal rate of return can come back as the farther of the two. This happens both in the main calculation and in the careful scan. The rate should be the root nearer to zero, with either one acceptable only where they tie to the last bit. Otherwise a near-symmetric case can silently report the wrong sign.

Today `internalRateOfReturn` finds the best root above 0 and then asks `provenNearestRoot` for the nearest root of the negative side's polynomial, bounded by `lowest`, which is derived from that distance. Two things go wrong near a tie. First, when the search returns `Outcome::None`, a root lying just past the bound may be missed, although after polishing it could turn out nearer than `best`. Second, when it does find a root, the choice `-r < best` compares rates that are not yet polished, and at a gap of 1e-10 or less that order is not reliable. `rateByScan` has the same pattern through `rootNearestOneByScan`, so both paths need the fix.

I keep the bounded search as it is and add a narrow check around the tie. When the search finds nothing, `rootJustBeyond` brackets the negative polynomial within a relative 1e-6 of `best` and returns NaN if the value keeps its sign over that span. When it finds a root, `closeCall` flags a near tie. In both cases I polish both rates, skipping one already settled, and hand them to `nearerOfTwo`. That function decides by the gap `above + below` unless the gap is within about 16·kEps·above. In that case it falls back to `rootBelow`, which probably uses the sign of the value below 0 at the distance of the root above, and only when the sum of flows clears its rounding bound. Edge cases: `lo` clamps at 0, and a refined rate at or below -1 is nudged to just above -1. The test should build roots at r0 and -r0(1-d) for small d of both signs, plus a multiplicity parameter. It should check that both entry points return the nearer root and its sign, measured against quadruple-precision roots.